Exporting a paving to CSV after a fine solve can produce millions of lines. Today the whole text is built in memory before anything is written, and the user gets no progress and has no way to stop it. The export should report its progress the way the other long file reads and writes already do, and it should accept being stopped. When the user stops it, nothing should be written: no new file is created and an existing file stays untouched. An export that runs to the end must give exactly the same bytes whether or not anyone follows its progress.

Right now ExporterPavageCsv builds one std::string holding the header and every line. AjouterBoites adds the lines, using TexteExact for each bound, and EcrireTexteAtomiquement writes the result. For millions of boxes that string is very large, and there is no point where a progress callback could be called. I'll add a RappelAvancement parameter that defaults to empty so existing callers keep compiling. I'll also write through EcrireAtomiquement with a lambda that receives the descriptor, so the text goes out in stretches. Once the buffer passes 1 MiB I flush it with EcrireTout, clear it, and then call PoursuivreOuArreter with the share of boxes done. Stopping happens by throwing ArretUtilisateur from inside the atomic write. That write should then remove its temporary file just as it does on a failure. I still need to confirm that EcrireAtomiquement cleans up on an exception and not only when it gets a false return.

The lambda returns false with errno set when a write fails, which is the contract the atomic writer expects. Dropping TexteExact removes the only use of EcritureSignal.h here. In its place I format with std::to_chars into a 32-byte buffer, because the shortest round-trip form keeps the numbers exact. I should check that this gives the same text TexteExact did, so that existing outputs don't change. For the total I add the two Size() values as doubles. If both lists are empty the total is zero, but then the loop never reaches a flush, so the division never runs. The final EcrireTout sends whatever remains, which covers the header-only case.

The test should make several MiB of boxes, enough for at least two flushes, and a callback that returns false on its second call. It should check that ArretUtilisateur is thrown and the callback ran exactly twice. It should check that no file is left behind, or that an existing file still reads "ancien". Finally, a full run with an always-true callback must produce the same bytes as a run with no callback at all.